The two exported lookups that find a medium's first extra block, clip3FindExtraBlock and clip3ExtraBlockFileOffset, each repeat the same null checks and the same walk over the image. They differ only in which of the two offsets they return. If that duplicated logic drifts, the two answers could disagree for the same medium. The lookup should live in one place so both functions agree by construction. Their signatures and return values must not change.

Today each function checks its image and output pointer for null, builds a BlockWalk, calls find(media_id), and writes one of walk.image_offset() or walk.file_offset(). Both return 1 on success and 0 otherwise. I want a single internal helper, find_block, in the anonymous namespace. It takes both output pointers, returns 0 if any pointer is null or the medium has no block, and fills both offsets on success. The two public functions then pass a local dummy for the offset they don't expose.

I considered having the helper return the BlockWalk itself or take a flag choosing the offset. Filling both outputs is simpler and keeps the existing 0/1 contract. One edge case: a null caller pointer still yields 0 and no write, because the helper checks it before walking, and the dummy locals are never null. Callers should see no difference in behaviour. The fuzzer is being extended to run every query against every medium, so this walk gets exercised on malformed images too. Existing tests for both functions should still pass. Those tests should check that a missing media id returns 0, that null outputs return 0, and that for a present medium the image offset and file offset both come from the same block.